A page's string can contain a lone half of a surrogate pair, for example text cut in the middle of an emoji. JSON.stringify writes such a half as a \u escape of its own. Today a bridge message carrying one, such as an add_word call, is probably refused as malformed, so the user's word is lost. Such calls should be accepted, with each lone half arriving as the replacement character U+FFFD. Whole pairs and other escapes must stay intact, and truly broken escapes must still be refused as malformed.

parse_bridge_message hands the text to the JSON library and reports any parse failure as "malformed bridge message". The library probably refuses a \u escape for a high surrogate that no low surrogate follows, and a low surrogate that stands alone, because neither maps to valid UTF-8. A message that is otherwise well formed is then refused over one bad character that the page itself produced. Repairing the string after parsing cannot help, since parsing never succeeds. I plan to rewrite the text before parsing. Each lone surrogate escape becomes \ufffd, and everything else is left for the parser to judge.

The scan has to respect JSON escaping. An escaped backslash followed by u is literal text, so \\ud83d must come out as the six characters it spells. A high half is kept only when a low escape comes right after it. Two highs followed by a low give one replacement and then the emoji. A low before a high gives two replacements. A high at the very end of the string is lone. I have to leave alone any escape I cannot read as four hex digits, like \ud83 or \q, so that the parser still refuses it with the same error text and nothing is replaced silently. \u0000, \u00e9, \n and \" must pass through unchanged.

The test should run each of these through an add_word call and compare the decoded word byte for byte. It should include the embedded NUL. It should also check that the two broken escapes still fail with "malformed bridge message".